Reads from a vault disk are forwarded to the service in fixed-size pieces, and the service answers each piece with a single packet on a SOCK_SEQPACKET socket. If the service's send buffer is too small for that packet, the kernel refuses the reply and the read cannot complete. If the buffer is large, the fixed piece size wastes throughput. The relay should size read pieces to match what the service's socket can actually send in one packet. It should fall back to a safe default when that cannot be learned. Writes should keep using the common maximum transfer size.

Today `UnixSocket` can only change its own send buffer. `SetSendBufferSize` tries `SO_SNDBUFFORCE` first and then `SO_SNDBUF`. Nothing tells our end how much the process at the other end can send in one packet. For reads that limit is what matters, because the reply carrying the data comes from the service's side. The vault disk splits reads by a fixed `kMaxReadRelay`, so the piece size has nothing to do with the socket the service actually holds.

`getsockopt(SO_SNDBUF)` on our descriptor only reports our own buffer, and peer credentials say nothing about buffers. The kernel's socket diagnostics can report both, so I'll use them. I take our socket's inode from `fstat` and send a `SOCK_DIAG_BY_FAMILY` request for `AF_UNIX` with `UDIAG_SHOW_PEER`. That returns the peer's inode. A second request on that inode with `UDIAG_SHOW_MEMINFO` returns the memory-info array, and the `SK_MEMINFO_SNDBUF` slot is the peer's send buffer. A small helper in the anonymous namespace sends one request and parses the single reply's attributes. I set `udiag_states` to all bits and the cookie to ~0, so the inode alone selects the socket. I considered two alternatives. A fixed conservative read size fails one way or the other. Having the service report its buffer over the protocol means a protocol change, and the answer would be only as good as the service's claim.

The failure paths need care. The netlink socket may not open, for example if the unix diag support is missing. The reply may be an `NLMSG_ERROR` rather than a diag message. The socket may have no peer, so no `UNIX_DIAG_PEER` attribute comes back. In every one of these cases the helper returns false. The public method, `PeerSendBufferSize`, then reports a Win32-style `ERROR_NOT_SUPPORTED`, which needs a new constant (50) beside `ERROR_OPERATION_ABORTED`. The attribute payload sizes are checked before copying. Because this is a non-dump request, one receive into an aligned 8192-byte buffer is enough. The netlink descriptor is closed on every path.

The relay then converts the buffer size into a read size when it attaches a connection. It subtracts 32 bytes, since the kernel refuses a packet within 32 bytes of the sender's buffer size. It also subtracts the completion header and the 4-byte length. It rounds down to 4096 and caps at `kMaxTransfer`. It never goes below 4096, and if the query fails it uses a fallback value. The relay stores this as `maxRead_` and exposes it through `MaxReadTransfer`. `VaultDisk` reads it once at construction and uses it both to split reads and for the fast path in `ReadDisk`. Writes are sent by us, so they split by `kMaxTransfer`, which replaces `kMaxWriteRelay`. That includes the service send-buffer sizing elsewhere.

One subtlety: the value reported is what the kernel stores, and on Linux that is roughly double what was passed to `setsockopt`. That is fine, because the kernel applies its packet-size check against the stored value, not the requested one.

The test should pair two seqpacket sockets and test several cases: the default buffer, a small one such as 48 KiB, and a large one such as 4 MiB set on the service end. After attaching, the read size must be a multiple of 4096 and no larger than `kMaxTransfer`. With the large buffer it must equal `kMaxTransfer`. Most importantly, a reply of exactly that size must actually arrive through the relay intact.